Looking up a bound node or edge by name in MatchBindings is on the hot path when rule matches are read. Today each lookup is an out-of-line call that compares names with a full string comparison. We want these lookups cheaper, with the same results.

Today MatchBindings::node and MatchBindings::edge are declared in the header and defined in the engine source file. Both go through a templated find_in helper that takes pointers-to-member. It walks the scope chain through `outer`, checks names with string_view equality, and returns the id at the matching index. Every call is therefore out of line and goes through indirection the compiler may not see past. The names are short binding names that usually differ in length or in their first byte, so the general equality does more work than it needs to.

I'll define both lookups inline in the struct, with one plain loop each over node_names/node_ids and edge_names/edge_ids, and drop find_in and the out-of-line definitions from the source file. For the comparison I'll use the shared same_bytes helper. It checks size first, then the first byte, and only then compares the whole name, so I don't write a local one. Behaviour has to stay the same: an inner scope shadows an outer one, the first match within a scope wins, a missing name gives nullopt, and the empty name must still match an empty binding, which the a.empty() branch covers. The header needs same_bytes visible, so that include probably needs a look. Tests should pin down shadowing across `outer`, absent names, empty names, and names of equal length that differ only after the first byte.